When memory runs short during an edit, Undo or Redo in the compact text control, the buffer can end up half changed. The bytes may change while the line table stays stale, an undo record may be kept for a change that never happened, or an Undo may drop its record. After that, line display, carets and the undo history no longer match the text. Each of these operations should either happen completely or leave the text, its lines and its records exactly as they were. The control should beep instead of corrupting the document. Cut and save need the same care.

In `TextBuffer::replace` today, the first thing that happens is that `m_redo` is cleared and `m_cleanDepth` adjusted. Next the undo record is appended to, or a new `Edit` is pushed holding `slice(start, end)` and the inserted bytes. Only after that does `replaceBytes` run. Inside `replaceBytes`, the gap is moved and widened over the removed range before `reserveGap` is called, and the `added` line starts are collected only after the later starts have been shifted. Any allocation along this path can throw `bad_alloc`. If it throws, the state is broken: the store may already have swallowed the removed bytes, `m_lineStarts` may be shifted with the new LFs missing, or a record may exist for text that never changed. `undo` and `redo` move the record out and pop it before replaying it. A failure inside `replaceRecorded`, or in the final `push_back`, therefore loses the record or leaves the text changed with nothing to take it back.

I want the strong guarantee, and I want it cheaply. I could catch and roll back, but rolling back can need memory too. Snapshotting the whole buffer costs far too much per keystroke. So I will reorder the work: everything that can allocate happens first, and from the moment the text changes nothing allocates. In `replaceBytes` that means three steps in order. Collect `added` first. Then reserve `m_lineStarts` to hold the current count plus the new starts; `erase` shrinks before `insert`, so `insert` cannot reallocate. Then call `reserveGap(with.size())` before the gap moves. Asking for the gap before the removed bytes join it may ask for more than needed, which is harmless. I still need to check that `reserveGap` keeps the bytes on both sides of the gap wherever the gap sits.

In `replace`, the removed slice is built into a local string and room for one more record is reserved in `m_undo` beforehand. When typing joins the last record, that record's `inserted` is grown ahead of time, so the later `+=` cannot allocate. Clearing `m_redo`, fixing `m_cleanDepth` against the unchanged `m_undo.size()`, and pushing or appending the record all move after `replaceBytes`. The early returns keep their current checks. `placeOf(after)` runs last and should not allocate, which is worth confirming. `undo` and `redo` get the same shape. Reserve room in the opposite stack, replay using a reference to the record still in place, then move it across and pop it. Moving an `Edit` into reserved capacity does not throw. `replaceRecorded` probably relies on `replaceBytes` and needs a look to be sure it adds no allocation of its own.

`changeToUtf8` calls `findLineStarts` after the store has already been swapped, so a failure there leaves UTF-8 bytes paired with Latin-1 line offsets. Each LF stays in place, shifted by the multi-byte sequences before it, so the number of lines does not change. I can size a new vector to `m_lineStarts.size()`, fill it from the converted text, and commit it together with the store. The records are cleared as before.

Around the buffer, the edit control needs to catch `bad_alloc` from `replace`, `undo` and `redo`, beep, and skip the repaint bookkeeping. Cut must remove the selection only if the clipboard copy succeeded. Saving should report that there was not enough memory to gather the text rather than fail with an uncaught exception.

A test can replace the global `operator new` with one that fails at a chosen allocation number, except under the address sanitizer, and loop over that number. After a multi-line `replace`, and again after an `undo`, the bytes must be either the start text or the edited text. The joined lines must equal those of a fresh buffer built from the same bytes. Undoing and redoing all the way must still reach both texts. At least a few of the failure points must actually throw, so the test is known to exercise the store, the record and the line starts. A Latin-1 buffer that is forced to UTF-8 by inserting a euro sign must keep its characters and correct lines whatever allocation fails.